The socket server's constructor checks whether bind fails but ignores whether listen fails. If listen fails, the server comes up with a socket that cannot accept connections and nothing reports the problem. Construction should fail in the same way it already does when bind fails.

The SocketServer constructor builds the address from RegisteredHttpAddress and RegisteredHttpPort and binds it. A bind failure throws "INVALID_SOCKET", and the base destructor then closes the handle as the throw unwinds. The listen call with a backlog of 128 is different: its return value is dropped. A failed listen leaves an object that looks valid, and the error would probably only show up later in Accept as a confusing failure or a hang. I will check listen the same way, testing for a nonzero return and throwing the same "INVALID_SOCKET" string. Callers that already handle a bind failure then handle this case with no change. I considered adding a distinct message, but callers probably match on this one value, so I keep it.

The base destructor still closes the handle, so no cleanup code is needed. I am making the nearby comment general ("a throw") because it now covers two throw sites. A listen failure after a successful bind is hard to cause in a test. The existing port-in-use test should still pass and keep pinning down that a failed construction leaves nothing behind.